During the gateway handshake listen step, the requested application name and the received path are read from the request as NUL-terminated text. Requests from ConnectWithin carry these texts without a terminating NUL, so they can come through wrong. Both values should be read reliably whether or not a NUL follows.

In HandshakeListen, h.requested and h.receivedPath are filled by ItemText(r, 'A') and ItemText(r, 'P'). ItemText probably relies on a trailing NUL to find where the text ends. Items written by ConnectWithin are stored without one. That means the value can run past the item, or be copied twice when ItemText builds a temporary that is then assigned. The item itself knows its extent, so I copy exactly r['A'].Length() bytes from r['A'].Data() into the string with SetBytes. I do the same for 'P'. This copies once and needs no terminator. I leave the ToLower on requested in place. The other fields still use jex_gateway::ItemChars, and I would need to check whether that has the same NUL dependence.

Edge cases are an empty or missing item. I still need to look at what r['A'] returns when the key is absent, and confirm it gives zero length rather than failing. A test should send a handshake whose 'A' and 'P' items lack a NUL and check that both strings match exactly, with requested lowercased. It should also check that an empty item yields an empty string.